The threaded event tests only check the exactly-one-waiter rule for auto-reset signals through plain `wait_any` with an infinite time-out. Nothing exercises a `WaitSet` wait with a finite bound when several threads race for the same auto-reset event. In that case a waiter that wakes but loses the signal to another thread must keep waiting for the rest of its time-out. It must not report a time-out or a failure. We want that case covered under the same contention scenario, so a regression in the `WaitSet` retry path is caught.

Today the test EachAutoResetSignalWakesExactlyOneWaiter builds one auto-reset `work` event and one manual-reset `quit` event. It starts kWaiters threads that loop on `wait_any(list, kInfinite)` and count each `kWaitObject0` result. It then sets `work` kSignals times, waiting until each signal is consumed, and finally sets `quit`. The checks are that the total wake count equals kSignals and that `work` ends up unset. Because the wait primitive is fixed inside the thread body, this only covers `wait_any`.

The gap is `WaitSet` under contention with a finite time-out. When an auto-reset event is signalled, several waiters may wake, but only one can claim it. The others have to go back to waiting for whatever time is left. If they report a time-out or an error instead, the loop in the thread stops early and the exactly-one rule is silently weakened.

I don't want to copy the whole scenario. I'll turn the body into a template helper, each_signal_wakes_exactly_one_waiter. It takes a callable that receives the waitable list as a span and returns how many times it got `work` before getting `quit`. Each thread then adds that count to the atomic once. The existing test becomes the `wait_any` lambda with behaviour unchanged. The new test builds a `WaitSet` from the list and loops on `waits.wait(kLongBoundMs)`, with a 60-second bound so no honest run ever reaches it. It also asserts that the result ending the loop is exactly `kWaitObject0 + 1`, which is `quit`. A time-out or failure therefore shows up as a failed expectation, not just a wrong count. This is why I keep the assertion inside the lambda rather than relying on the total alone.

I'll include <span> for the callable's parameter and update the file's header comment to mention both wait paths. I'm assuming `WaitSet` can be built from a `std::span<Waitable* const>` and exposes `wait(Dword)`; that API probably exists or changes alongside this, and I'll confirm it. The final checks stay the same: the total equals kSignals and `work` is not set.